Every line in a document allocates its own expression formatting options object as soon as the line is constructed, even though almost every line keeps the defaults forever. On long documents that is one heap object per line for nothing. Lines should take no room for these options until someone actually wants them. To callers, though, a line should behave exactly as before: it should answer with the same options and the same text alignment, and it should report whether it has options at all. It should also be possible to read a line's alignment without allocating anything.

Right now the NCLine constructor fills m_expressionFormattingOptions with make_shared. expressionFormattingOptions() hands back that pointer, and callers test it for null before reading textAlignment(). That happens in the line state's initFromLine and applyToLine, in the selection value code, and in the text view's alignment pass. Options can also be set to nullptr, which gives a line with none. That means "no options" and "default options" are already two distinct states, and a plain lazy null pointer would blur them.

My plan is to stop allocating in the constructor and add a mutable m_expressionFormattingOptionsMade flag. I'll place it next to the other small members so it probably costs no extra room. The accessor makes the options on first ask and sets the flag, so it needs the mutable members. I'll note that it must be called on the thread that changes the line. The setter and setTextAlignment also set the flag. For readers that don't want to allocate, I'll add hasExpressionFormattingOptions(), which is true when the options are unmade or non-null. I'll also add textAlignment(), which returns a default-constructed options object's alignment when unmade, and 0 when the options are null. With these, the state snapshot, the selection getter and setter, and the text view loop can avoid touching the accessor entirely. Otherwise they would allocate for every line on the first pass. Those call sites have to switch over, and other users of the accessor still need a look.

The edge cases are setTextAlignment after the options were set to null, which must remake them, and mutating the options through the returned pointer, which must stick. A randomized test should run mixed steps against a model that is allocated eagerly: set the alignment, set options, clear them, and read and mutate through the accessor. After each step it should check hasExpressionFormattingOptions() and textAlignment() against the model, and confirm that reading the alignment does not flip the made flag.